The consolidated-debt and court-ordered-payment (precatório) files both run the suite's instalment summary over the period. Each passes the period's first and last day as a date value. The summary expects the day as the text "dd.mm.yyyy", so the date we hand it is not in the form it takes. The two files should give the summary the period bounds in that text form, and both should do it the same way, so their figures cover exactly the reported period.

Today MontaSQLDividaConsolidada and MontaSQLPrecatorio each build their own parameter map for the summary. INICIO is set to TValue(dtini).toDate() and FIM to TValue(dtfim).toDate(), so both bounds are bound as dates. The suite's summary takes the day as text in "dd.mm.yyyy". The engine still reads text bound that way into a date argument, so text is the right thing to send. The class already keeps the period bounds in that dotted form as dtIniPontos and dtFimPontos. I still need to confirm they hold exactly "dd.mm.yyyy" for the full period and not some other span.

I could format the QDate at each call site, but then the two files would each carry the format, and they could drift apart. Instead I add one private member, DatasDoResumo. It returns INICIO and FIM from dtIniPontos and dtFimPontos, and I declare it in the header beside ParametrosBalancete with a short note. Both queries then return their SQL with that one map. That keeps the debt files tied to a single definition of how the summary takes its days. The SQL text and the grouping of the two queries stay as they are. I should also check whether any other file calls the same summary with date-typed bounds and should use the helper too.

A test should pin down that both queries bind INICIO and FIM as text strings, not QDate values. The strings should equal the period's first and last day in day.month.year with zero padding, for example for a period that starts on the first of a month and ends on the last. It should also check that the summary's results for a known period match what the bounds imply, so rows at the start and end days are included.